Assembling a sweep's routes file currently lives inside the pathsweep tool's own code. The header followed by span, then node, then group scenario routes should be producible from the restoration library, so that other tools writing routes files produce the same text in the same order.

Today the pathsweep routes_text builds a studyfiles::RoutesHeader, formats it, and then loops three times over the scenarios. On each pass it appends pathrestore::format_routes for the scenarios of one kind: span, then node, then group. That ordering rule is a property of the routes file, not of pathsweep. A second tool, probably the new capacity-planning code, will want to write the same file, and copying the loop would let the order drift between tools. I'll move the loop into the pathrestore library next to sweep and demand_unavailability. It will take the header already built, so the caller still chooses its version line and option fields. That means the restoration header gains routes_file.h and string.

Scenarios and outcomes must be index-aligned, as they already are. Scenarios of any other kind would be skipped, as before. A test should pin down byte-identical output to the old pathsweep text, including the kind order when the kinds are interleaved in the input.